The convex hull of a traced contour sorts its points twice: once by position to drop repeats, and again by angle around the top-left point. For whole-pixel contours this costs more than it needs to. The hull should get cheaper for them. It must still give exactly the same polygon for the same set of points, whatever order they come in and however often any point repeats.

Today convexHull copies the points, sorts them top-first then left-first, removes repeats with std::unique, and returns early below three points. Only then does it sort the rest by angle around the pivot and scan. With whole-pixel coordinates the cross products in the angle comparator are exact, so that order is the same for any input order. The first sort is therefore only there to find the pivot and remove repeats. The pivot can come from a single pass. Repeats can stay: a repeat of the pivot sorts first, a repeat of any other point sorts beside it, and the scan should drop each one. I still need to confirm that the comparator and the scan really behave that way for zero-distance ties. Points with fractions keep the old path, since their products may round and then the angle order would depend on input order. I split the angle sort and scan into a helper in the anonymous namespace, declared before convexHull and defined after it. A value counts as whole if it is an integer below 2^30 in magnitude.

The edge cases are the degenerate sets. With fewer than three distinct points I return the pivot and then the one other distinct point, which matches the old top-left-first order. An empty input returns empty, and the existing expectations for repeated or collinear points must still hold. The new test uses random small sets with many points on a line, with fractional x every third round to exercise the other path. It adds repeats and the first point again, shuffles, and asserts that the hull is unchanged.